Refreshing a browser view only reloads its page when the caller knows it is a browser view. Code that refreshes controls generically, such as a list of controls to redraw, probably just repaints it and shows stale content. Refresh should reload the page whatever the caller's static type.

The existing test calls form.view.refresh() on the concrete browser view. That only proves the reload works when the call binds statically to the browser view's own refresh. I suspect the browser view's refresh hides the one on ui::Control rather than overriding it. If so, anything holding a ui::Control& gets the base behaviour, and the file is never read again. The fix is to make refresh a proper override point on Control and have the browser view override it. The alternative the code suggests, having callers switch on ControlKind before refreshing, would spread knowledge of every kind into generic code, so I am not doing that.

Control is being reworked alongside this. PictureBox and Shape now keep their properties in state structs under a StatefulControl base, so I still need to check that refresh through the base class does nothing surprising for them. The test should call refresh through a ui::Control& and pin two things: shownPage() becomes "second", and navigations() stays 1, because a refresh is not a navigation.